The RTF-to-HTML converter writes markup whose tags do not nest. When a style ends while a font or another style opened later is still open, the closing tags come out in the wrong order, for example `</U></FONT>` after `<U><FONT>`. Tab spans close around an open font, list items never close, and a centred line in line-break form is never closed. Browsers cope, but a strict parser rejects the pages, and link translators can split one hotspot into several. Every page should parse as well formed, and each hotspot should stay one element.

Today the converter tracks styles as a bit set in `styles_`. When tags were closed, it opens a run by writing the font tag and then B, I, U and STRIKE in that fixed order. `CloseTags` always writes the matching closers in reverse and finishes with `</FONT>`. That works while a run keeps the same styles from start to end. The trouble comes when one style changes inside a run: the code switches just that tag on or off, so a tag can close while tags opened after it are still open. The paragraph-form test already records this as `<U>` plus a font, closed as `</U></FONT>`.

Spans and lists show the same flaw. A tab span ends with `</span>` while the font inside it is still open. `<LI>` has no `</LI>`. In line-break form, `Finish` emits no `</CENTER>` and never closes the list. So the problem is wider than one wrong closer. The converter has no record of what is open, or in what order.

My fix is an ordered stack of open tags, each marking which character formats it carries. When a character needs a set of tags, I find the outermost open tag that no longer applies. I close it and everything inside it, then open again the inner tags that still apply, in order. For the order I put STRIKE and U outside FONT, with B and I inside it. The hotspot markers are strike and underline, so a size change inside a hotspot then closes only the font and the tags inside it. The hotspot stays one STRIKE element, which the link translators need in order to make one anchor. I considered two other approaches. Keeping the flat opening string and fixing only the closing order fails on overlapping bold and italic. Closing everything on any change and reopening it is simpler, but it breaks hotspots into pieces. `CloseTags` then becomes closing from the bottom of the stack.

Several edge cases need care. Bold and a font size can end together, on adjacent control words. Bold and italic can overlap in either direction, and bold can outlast underline. A hotspot can have a size change inside it, with its `{linkID=…}` code following in another colour. Tab spans can surround bold text, so each span must close its font and the font must reopen after it. An empty paragraph can sit between styled ones, and the last paragraph can be centred. For lists, a bullet paragraph should open an item. The next bullet paragraph closes that item, and a non-bullet paragraph closes both item and list. At the end, line-break form has to emit `</CENTER>` and `</LI></UL>` where they apply, and paragraph form has to emit `</LI></UL>` in place of a bare `</UL>`.

Several existing expectations change with this. The paragraph-form case now expects `</FONT></U>`. The bullet lines gain `</LI>`, the green hotspot now reads STRIKE before the font, and the tab-span line closes and reopens its font around each span. The web-help output probably needs the same treatment where it writes `<HR>` inside `<P>` and leaves index `<LI>` items unclosed. Its tests should move to `</P><HR>` and closed items.

For tests, I want a small shared helper that parses the body and reports any mismatched or unclosed tags. I'll run it over the overlapping-style bodies above in both paragraph and line-break form. I'll also pin down that the sized hotspot yields exactly one `<STRIKE>`, opening before "li" and closing after "nk" but before the link code. Finally, a run of bulleted paragraphs split by a plain one should give two lists with three items and three closed items, with the exact line-break output fixed too.